The equation options record is only a plain value type today: nothing lets it be saved to or restored from the settings store as a group, and documents cannot carry their options as a block of their own. I want the user's defaults to persist through settings, with missing or out-of-range values falling back to sane defaults. I also want documents to write their options in the current versioned form and still read both the typed layout of recent files and the raw little-endian layout of the oldest ones, flagging any block that does not fit as corrupt.

Right now PmOptions is a value record holding the parse and typesetting fields, with letterFlag/setLetterFlag and preset defaults. Per its own comment, every graphic and engine owns a copy and the defaults live in the settings store. Yet the class offers no way to move itself into or out of that store or a document stream. I want the record to own its serialization. Spread across callers, key names and clamping would drift apart.

For settings I'll add saveOptions and loadOptions taking a group name. Loading reads every key of the options table with fixed defaults and clamps each into range, so a hand-edited store cannot produce nonsense. Saving returns whether the store was actually written, so callers can report failure. For documents I'll add stream operators. Writing always emits the current version. Reading dispatches to one of two readers, and I make both virtual so a subclass can extend either layout. readCurrentStream handles the typed layout and readRawStream the raw little-endian one. Each checks the block's end tag and returns whether it matched. Each also acts only in its own mode, and a block it cannot take sets the stream status to corrupt, so the caller learns of bad data from the stream itself.

The mode comes from a global, typedStreamMode, which the document reader probably sets per file version. A global is fragile when a read bails out early, so I'm adding a small non-copyable RAII scope that saves and restores it. I still need to look at the document reader to set the mode there. Tests should round-trip options through the stream, read a raw-layout block, and confirm a wrong end tag marks the stream corrupt. They should also show that out-of-range settings values load clamped and that the mode is restored after a scope.